When a split started from the main window hangs on a document, for example one that keeps unfolding as the office lays it out, the run never ends. The window's office has no deadline, and nothing stops it. Splits run from the window should honour the "Timeout" setting, or a deadline based on document size when that setting is absent. A document that overruns should be stopped and reported as a failure. The remaining documents should still be split.

Right now SplitRun takes only a report file beyond its factories. The WindowOffice that the job gets for each document has an abandon() that does nothing, and its comment says it has no deadline. So when the job's deadline handling calls abandon, nothing happens, and a stuck office stalls the window's run indefinitely. The job already has the concept of abandoning an office. What's missing is getting the timeout setting and a way to kill the window's office through to it.

I'll put the report file, an optional timeout and an abandonOffice callback into one SplitRunSettings struct. I'd rather not keep adding loose constructor parameters with defaults. Form1Services gets matching fields, and Form1 builds the struct from them. The timeout is optional because of how the setting works: unset means the job uses the size-based deadline, 0 means no deadline, and any other value is a fixed limit. WindowOffice stores the callback and calls it in abandon() only when it is set, so callers that pass nothing keep the old no-op behaviour. ensureStarted() already reaches the office, so the next document should bring up a fresh one. Passing the timeout into the job config probably belongs in PushButton7_Click, which still needs a look. An end-to-end test should set Timeout to 5, run an unfolding document followed by a normal one, and expect a "within 5 s" failure, a 1-of-2 summary, and pages from only the second document.